The Text page builds its editable number combos by hand and repeats the logic for applying them: an entry picked from the list applies at once, and a typed number applies when the field is left or Enter is pressed. The Shadow and Frame pages already share one helper for exactly this. The Text page should use that shared behaviour as well, so the three pages cannot drift apart.

Today TextPage::makeCombo creates a QComboBox, names it, makes it editable with NoInsert and adds the items. It then adds its own validator for up to three digits with an optional degree sign, sets a minimum contents length of 5, and sets AdjustToMinimumContentsLengthWithIcon. TextPage::connectCombo applies on textActivated and clears a "typed" property. It sets that property on QLineEdit::textEdited, and on editingFinished it applies only if the property is set. This is the same pattern as the Shadow and Frame number-combo header, whose comment describes editable combos applied when an entry is chosen or a typed number is confirmed. Keeping a private copy means a fix there would silently skip the Text page.

I'll have makeCombo call MakeNumberCombo(name, items) and keep only what is specific to the Text page, namely the validator and setMinimumContentsLength(5). I'm dropping the explicit size-adjust policy on the assumption that the helper sets it; that needs a check. connectCombo becomes a single OnNumberChosen call, and the callback still skips applyFontSettings while refreshing(). I'll also update the header comment to list the Text page. A test should check three cases: choosing an entry applies once, typing and then pressing Enter or leaving the field applies once, and leaving the field without typing does not apply. Object names must stay unchanged.